After a file is atomically replaced, the step that makes its new name durable (opening the containing folder and fsyncing it) is copied by hand in more than one place. We want a single shared helper for this step, so every rename or link that needs to survive a crash uses the same, documented behaviour.

Right now replace_whole_file ends by opening the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd and fsyncing it if the open succeeded. create_key, after linking its key into place and unlinking the temporary, does the same thing on path.parent_path(). The two copies carry slightly different comments. If one of them is ever changed alone, they will drift apart. I will move this step into a function declared next to replace_whole_file, taking the folder path and returning nothing.

I keep it void and best-effort, the way both callers behave today. A folder that fails to open, or an fsync that fails, is simply ignored, because the file content is already whole by then. Reporting a Status would push a new error path onto callers that don't want one. The header comment should say that plainly. create_key then calls the helper in place of its own copy. There is little to test beyond the fact that both paths still succeed, and that a folder that does not exist causes no failure and no crash.